The command-line signer cannot sign a secure copy of a document: the copy whose pages are flattened into images, with no text layer, scripts, forms, links, annotations or attachments. Scripts and servers need that option too, selectable as `--convert` and `--dpi` with the image resolution checked against sensible limits. A long batch also cannot be interrupted cleanly. Ctrl+C or SIGTERM should let the current document finish, leave the remaining ones unsigned, count them as failed, and say in the closing summary that the run was cut short. The help text should describe both behaviours and give the timeout's allowed range.

The run layer already has what conversion needs. `SignSinglePDF` checks `settings.convert` and `settings.converter` and hands `settings.dpi` to the converter. The headless signer never sets these fields, so conversion is out of reach there. I will add `-c/--convert` as a plain switch and `-d/--dpi N` with a value, then set `settings.convert`, `settings.dpi` and `settings.converter = convert::ConvertToSecurePdf`. The conversion code probably needs its library state set up first, so I call `pdf2pdf_initGlobals()` before the run, but only when a secure copy is asked for. Plain signing should not pay for a library it does not use.

The dpi value is a third number that needs the same parsing as slot and timeout. Both of those repeat a block: `strtol`, then a check that the string is non-empty and fully consumed, then a range test. I will move that into one helper, `parseNumber(v, lo, hi, out)`. Slot keeps 0 to 127, the timeout keeps 1 to 600, and dpi gets 36 to 1200 with a default of 180. Each keeps its own usage error, so a bad value still exits with status 2. The help text now states the timeout range and the dpi range, so users see the bounds before they hit them.

For stopping, the run layer is gaining a `stopRequested()` question on `RunHost`, a `kNotReached` result code and a `notReached()` count. The CLI's part is to answer that question. A signal handler may do very little, so `onStopSignal` only sets a `volatile std::sig_atomic_t`. `CliHost::stopRequested()` reads that flag and prints the stop notice on stderr, not in the handler. I install the SIGINT and SIGTERM handlers just before the run starts. A Ctrl+C during argument parsing or certificate lookup still ends the process at once, which is right, because nothing is half-written then. Once signing has begun, the document being signed finishes before the run stops. If the run layer asks `stopRequested()` more than once after the flag is set, the notice would print each time, so I need to check how often it polls.

Documents that are never reached count as failures. The count line therefore reads, for example, "2 documents signed, 2 failed". The exit status is 1 whenever anything failed, including a stopped run. `run::SignSummary` takes the not-reached count as a new third argument, so the printed summary adds a line saying the run was stopped and how many documents were not handled. Callers that pass only two arguments presumably keep the old text, but I should confirm that default in the header.

I considered having the handler end the process on the spot. That could leave a signed copy half-written and would lose the summary, so the run-level check between documents is better. I also considered running conversion as a separate step in the CLI. That would duplicate what `SignSinglePDF` already does, including deleting the temporary file and reporting `kConvertFailed`.

Tests should pin the option boundaries: dpi accepts 36 and 1200 and rejects 35, 1201, an empty value and a value with trailing garbage. Slot and timeout must behave as they did before the helper replaced their parsing. The run-level tests already cover stopping after a chosen number of documents and the summary wording. Still worth checking by hand: `--convert` really produces image-only copies, and a SIGTERM during a batch leaves exactly the finished documents signed.